The Drive tests check what happens to the velocity controller's integral when softStop, setVelocityControlConfig with the same values, or resetVelocityControllers is called between two update steps. Today this is three near-identical tests that differ in one call and one expected value. That makes the rule, that a soft stop keeps the integral and the other two clear it, hard to see at a glance, and each new case means copying the whole body. I want the cases written once, with readable per-case names, and every current expectation kept.

Right now SoftStopKeepsTheControllerState, ConfigUpdateWithSameValuesStillResetsTheIntegrals and ResetVelocityControllersClearsTheIntegrals each build a Drive from integralOnly(), set vx to 1.0, and step update(0.5). Each then makes one call and steps again. The check is on kinematics->commands.at(1).velocity.vx, which is 0.5 after softStop and 0.0 after the other two calls. The only things that vary are the call made between the steps and the expected value, so this is a natural fit for a value-parameterized gtest.

I'll add a small aggregate with a name, a function pointer taking Drive&, and the expected second-command vx. A DriveIntegralTest fixture derives from DriveTest and WithParamInterface so it keeps makeDrive and the kinematics mock. Captureless lambdas convert to plain function pointers, so I don't need std::function and the struct stays a simple aggregate. A single TEST_P runs the shared sequence. I'm not building a table of fixed expectations on top of TEST_F, because going through INSTANTIATE_TEST_SUITE_P means each case is still reported on its own. The name generator returns info.param.name, so failures read as SoftStop, SameConfig or ResetControllers instead of numeric indices. Those names must stay valid gtest identifiers with no spaces or punctuation. The short comments that used to live in the first two test names move next to their values, so the reason for those expectations stays documented.

I need to check that using Drive as the instantiation prefix doesn't clash. It is only stringized and pasted into generated identifiers there, so it should be fine even though a Drive class exists. The expected values must stay exactly 0.5 and 0.0, compared with EXPECT_DOUBLE_EQ as before. ZeroStepStillCommandsWithoutIntegrating and the other TEST_F cases stay unchanged. Nothing outside this test file should need to change.